Code that derives values from the configuration has no cheap way to tell whether the settings have changed since it last looked, so it must re-read and re-derive every time. Readers need a dependable signal that any value or key has changed, so they can keep their cached results until it does.

Today the only change signal is changeWasMade_. It is a flag that callers can clear with ChangeWasMade(false), probably around saving, so a reader cannot rely on it. I want a monotonically increasing counter that no reader resets, exposed through a const Generation() accessor. The counter has to cover every path that alters what item() returns. setItem bumps it. DefineTree bumps it only when it actually adds a key, since it returns early for an empty or already existing key. XMLtoTreeHash bumps it once after a successful load. It does not bump on the catch path that returns false. A 64-bit count cannot realistically wrap.

Since readers will call item() more often once caching exists, I also make item() skip the upper-case copy when the key already has no lower-case characters. It falls back to the upper-cased lookup otherwise, so the KB10781 error is unchanged. A test should check that reads leave the count unchanged, that setItem and a new DefineTree raise it, that a redundant DefineTree does not, and that ReadConfig raises it.